The command-line tool mixes languages and duplicates itself. Its shared prompts and errors are in Turkish, such as the "[e/H]" confirmation and the "not in your device list" error. Each admin command file has its own copy of the administrator check and of the yes/no prompt, and the copies word the refusal and the prompt differently. The CLI should speak English and use one administrator check and one yes/no prompt everywhere. Typing "e" or "evet" should still confirm.

The shared CLI file currently has `confirm`, which prints "Onaylıyorum? [e/H]", and `requireLink`, which throws a Turkish error. The admin user commands have their own `requireAdministrator` and `confirmed`. The admin device commands have `requireAdmin` and `confirmOnTerminal`. All of these read one line from stdin with fgets into a 64-byte buffer and accept e/evet/y/yes. The refusal text differs by file: one file reads the `yonetici_yetkisi_gerekli` key through `ui::AppAyarlari`, and the other goes through `admin::mesaj(Silme::Yetkisiz)`. I will move one `requireAdmin` into the shared file, returning the `auth::User`, and declare it in the header. It will take its refusal from the `yonetici_yetkisi_gerekli` key through the `Messages` helper. That way the command files no longer use the `ui` classes directly; the `Messages` helper stands between them. I could instead promote one of the existing copies, but each copy is tied to its own file's message plumbing, so a neutral shared one is cleaner.

`confirm` becomes "Continue? [y/N]" and checks y and yes first. It still accepts e and evet, so scripts and muscle memory from before keep working. EOF still counts as no. The other files then drop their copies and call the shared functions. Tests should pin down that a non-administrator gets the app's refusal text with exit 1. They should also check that y, yes, e and evet confirm, while an empty line or EOF declines.